Each screen test spells out its own screenshot rows (language and light/dark), so the sets differ in names and order from file to file. The screenshot tests should share one way of declaring these rows, so they stay uniform and adding a language happens in one place.

This test's screenshots_data adds the "language" and "dark" columns and then six rows by hand. Those rows are Arabic, French and English, each light and dark, named "ar", "fr", "ar-dark", "fr-dark", "en", "en-dark". Other screen tests do the same thing in their own way. Some loop over languages with "%s-light"/"%s-dark" names, and some list only Arabic and French. The shared test rig is growing a helper for these rows, and the long-name screenshots in another test already use the variant that includes French. I'll make this data function a one-liner calling testrig::screenshotRowsWithFrench().

The row names probably change, so "ar" likely becomes "ar-light". Anyone filtering runs by row name should check that. The screenshots() body still reads "language" and "dark" through QFETCH, so the helper must declare exactly those columns with the same types (QString and bool). It must also produce all three languages, both themes each, or this page loses coverage.